The tests that host the main window each carry their own copy of the same setup. Every fixture starts Winsock, OLE and the common controls, makes a fresh host folder and closes the window afterwards. Starting list files are also written by hand as raw text, in a format that can drift from what the program actually writes. I want one shared base for these window tests, plus a way to write a start list the way the program writes one. I also want settings files that can go in any folder, not only the host's, with the list path optional. That keeps the tests consistent and cheaper to extend.

Right now the helper file for the window tests gives each test a way to prepare a fresh host folder, write vorn.cfg for that host, and create and close the window. The rest of the setup lives in each test file. MainWindowTest and DropOnWindow both repeat the same static SetUpTestSuite/TearDownTestSuite pair: WSAStartup, OleInitialize and InitCommonControls, then the matching cleanup. Each also declares its own WindowHost member. The main window test goes further and builds list files by concatenating strings such as "RefererStr=…StoreIn=…_State=…". That duplicates the list format by hand, so a test could pass against text the program itself would never produce.

I'll move the shared setup into a HostedWindowTest fixture that lives with the helpers. Its suite setup and teardown start and stop the libraries the way the program entry does. Per test, SetUp prepares the host folder named after the current test and TearDown closes the window. The host_ member moves there too. This means the helper needs gtest, winsock2 and ole2. Subclasses that need their own teardown, such as DropOnWindow, which releases its drop target first, must call the base TearDown rather than CloseHostWindow directly.

For list files I'd rather use the real writer from list_format than keep a second hand-written serializer. The test helper takes StartRecords holding url, state, size and realFileName. It runs them through InitListWriter, WriteListHeader with "test", one WriteListRecord per record with storeIn applied to every record, and FlushListWriter. The output goes into a std::string through a small append callback, which then goes to disk with WriteWholeFile. ListWriter is too large for the stack, so I'll heap-allocate it with make_unique. Going through the real writer means the file always matches the program's own format. Fields the tests don't care about, such as referer and the first slot, stay empty strings.

For settings, I'll split a folder-based WriteSettingsFile out of WriteHostSettings so other tests can drop vorn.cfg into any folder. When listPath is empty, I leave the default from SetDefaultSettings in place instead of overwriting it with an empty string. WriteHostSettings becomes a thin wrapper that passes the host's folder and listPath, so its behaviour stays the same.

The callers need updating. StartWith takes a vector of StartRecord, and the empty case becomes {}. Record returns a StartRecord with size 0 and no real file name. The list written for the main window tests stores its records in "C:\dl\", as the hand-written text did. The existing tests should then pass unchanged. That is the check: the same window, toolbar, list and drop behaviour, now built on the shared fixture and real list output.